Workbook columns are now typed from what their cells hold, so many more come out as floating-point numbers or plain dates. The target type chosen for those must keep the values: a float needs 15 significant digits in MySQL and SQLite, and a date column should be a date in PostgreSQL and SQLite. The mapping test should pin this down.

Reading a workbook sample now asks what each cell holds rather than what it shows. Numbers with decimals, percentages, grouping or currency come out as ftFloat, and date cells without a time of day come out as ftDate. Before, most of these were probably typed from their texts. That makes the per-database kind-to-type map carry more of the load. A float mapped to something narrower than a double would cut digits off values like 123456789.125, and a plain date should not become a timestamp. I still need to check what the map holds today for MySQL and SQLite ftFloat and for PostgreSQL and SQLite ftDate, and fix any entry that differs.

The FieldKindTypeMap test already lists (database, kind, expected type) cases and runs them with the default field type cleared. I'll add four: MySQL ftFloat gives "double", SQLite ftFloat gives "double", PostgreSQL ftDate gives "date", and SQLite ftDate gives "date". A short note will say that a number of 15 digits keeps them all. The DBF numeric(15,4) entry stays as it is.